The sales receipt builds its printed date (day, month name in the document's language, year) inline, and its client lookup and client block live privately in the receipt code. Other printed documents need the same date text. They also need the same way of ending a printout that fails part-way: log the failure, close the output without feed or cut, and never leave a success status behind. That handling should be shared, so every document formats dates alike and fails alike.

Today the receipt's Heading reads the month from column 16 of the invoice header and falls back to 1 outside 1..12. It concatenates the day from column 18, the month name from MonthName in the receipt language, and the year from column 12. Any other document that wants a date would copy that. I want one helper in the shared print text header that takes the column where YYYYMMDD starts and a language. It would derive month at col+4 and day at col+6, with the same fallback to month 1. The receipt then calls it with column 12. This header now needs the constants and text tables includes for gConstants and MonthName.

Print_Check already throws PrintoutFailed when gPrintStatus is nonzero, but what happens after the throw is up to each caller. I am adding an abandon routine beside it. It writes the log line through ProgramLog at level 1 and saves the current status. It sets gPrintNoInit and calls Printer_Close(true). It then restores the saved status, or 2 if that was zero, so a failed printout never reads as success even if closing clears the status. That needs data/log.h and cstdint for the int16 copy.

The client language lookup and client block move out of the receipt into a shared document-parts file, along with cashier and salesman lines, so other documents can reuse them. Tests should pin down the date with an out-of-range month printing the first month's name. They should also check that an abandoned printout leaves a nonzero status, and that receipts still match byte for byte in both languages and widths.